Saving a log report still goes through the old atomic-file writer, while the rest of the program is moving to one shared file-writing module with an expected-style result. The report save should use that shared writer, so that every save reports failures the same way.

Today saveLogReportFile refuses an empty path and otherwise calls writeFileAtomically with the report bytes. It checks result.ok() and, on failure, passes result.reason to logReportWriteError. The profile writer, the settings reader's report output and the template fix are all being switched to writeFileSafely from common/FileWrite.h. The WriteResult there behaves like an expected: it converts to true on success and carries the stage and reason in error(). If this file stays on the old header, it keeps a second writing path and a result shape that no longer matches the rest.

So I swap the include and the call and test the result directly. I take the reason from result.error().reason. The empty-path check and the error text built by logReportWriteError stay as they are. The profile writer drops its "Write failed" fallback, which suggests the new reason is probably never empty, but I should confirm that. A test should pin down that a save with no file name still gives "No file name", that a good save returns an empty string, and that a failed write passes the system's reason into the message.